Several scanning test files each carry their own copies of the helpers that drive the source's window and the source-selection dialog, and the copies have drifted apart. In the end-to-end acquire tests, a single 50 ms timer presses the source window's button once and silently gives up if the window isn't shown yet. That makes those tests timing-dependent. The tests should share one reliable way of answering these windows.

In the end-to-end acquire tests, each source-window case sets up its own QTimer::singleShot of 50 ms. The timer looks for the "SourceDialog" child of f.owner and clicks "cancelButton" or "scanButton". If the dialog isn't there when the timer fires, the lambda does nothing. Acquire then blocks on a window nobody answers, or the test depends on luck. Another test file already has a pressInSourceWindow that re-arms itself until the dialog appears, and both that file and the source manager tests define an identical answerSelection. I'll move pressInSourceWindow and answerSelection into a shared ScanDialogs.h. Each test file includes that header instead of keeping a local copy, and the inline singleShot lambdas here become calls to pressInSourceWindow(f.owner, ...).

The retrying version is preferable to a longer fixed delay because it waits only as long as needed. It keeps polling at 50 ms until the dialog exists. One edge case is a dialog that never appears: the retry loop would then spin forever. Both call sites here expect the window, though, since SetUserInterface(true) is set first. The bridge test's window closer already retries until a window appears, but it stops after closing one window. It becomes a timer-driven closeScanningWindows that keeps running across both calls, so it can handle several windows. The tests should still check that a cancel gives no image and that a scan gives exactly one image, with SessionState back at 1.